The armed target's time of day is worked out inline, straight from the countdown, wherever the window needs it, for instance when the warnings are armed. There should be one place that gives the target Start set as a time of day. The countdown stays its only holder, and the window only shows it.

At present, armAt hands m_warnings->arm a label it builds inline. It casts m_countdown.targetTimeOfDayMs() to int, calls QTime::fromMSecsSinceStartOfDay on that, and formats the result as "HH:mm:ss". Other window code that wants the target as a clock time would probably repeat the same cast and conversion. I don't want the window keeping a second copy of the target that could drift from m_countdown. So I'm adding a private const accessor, FShutdownTime(), which derives the QTime from the countdown every time it's asked. It returns the same value the inline expression did, and the countdown remains the only owner. armAt then becomes a one-line call to it. I'm also rewrapping a few long lines in the header and source to the line length.

A test should check that after armAt the label passed to the warnings equals the time of day of the countdown's target. It should also check that this holds when the target falls on the next day, since targetTimeOfDayMs is probably already reduced to a time of day.